Every load of a map folder decodes every tile image again and re-reads every text file, even when nothing on disk has changed since the last load. Reloading the same folder should therefore cost almost nothing. A load should reuse what the previous one read for files that are unchanged, and read again only what was edited, removed or added. The data it produces must stay exactly the same as a full load would give.

Today LoadTileSet calls DecodeTile for every tile file in the set, then CreateTile, so each reload pays for a full decode of every image. The territory table, colours and map size are also parsed afresh each time. MapData already holds state that survives between loads (columns, rows, reliefLoaded). I want to add a memory there, kept per MapData, so the renderer needs no new plumbing. For tiles, a per-path cache is needed. Each entry holds the file's stamp, the tile size it was decoded at, and the Ref<Tile>. A tile is reused only if the file still exists, its stamp matches, and the requested size is unchanged. A changed tile size has to force a decode, because DecodeTile rejects headers that do not match. During a load I keep the old entries in previousTiles and move the hits into tiles, so deleted files drop out naturally. I will leave out files with no stamp from the cache.

Text files are all-or-nothing. I record the list of (path, stamp) pairs, plus the preset width and height they were read over, along with the resulting map size. If any file is changed, removed or added, or the preset differs, all of them are read again. That keeps cross-file interactions right. I still need to check the loader code for how it skips parsing and keeps territories intact, including the renderer's outlineCache. The test should pin down several things. Identical tile pointers come back on an unchanged reload. A rewritten tile is redecoded, and a removed one disappears. Each text-file edit, removal or addition takes effect. The benchmark should measure both a cold load and a reuse load.